Palette png files always go through DevIL today, so libpng and zlib decode them at several times the CPU of our own reader. Our reader already handles 8-bit grey, grey and alpha, RGB and RGBA. I would like it to also take palette images of 1, 2, 4 or 8 bits without tRNS, plain or Adam7. It should return one 8-bit index per pixel plus the file's palette entries, matching what DevIL gives. Any file that libpng might read differently, or that DevIL reads oddly, should still be left to DevIL.

Right now `read_header` rejects every depth other than 8 and has no case for colour type 3, so a palette file never gets past the header. `walk_chunks` collects the IDAT payloads and never keeps the PLTE payload. Row sizes are `width * channels` throughout: in `read_png_own`, in `interlaced_bytes` and in `deinterlace`. That formula is only correct for 8-bit samples, which is the real obstacle to supporting palette images.

I will keep depth on the header and compute the packed row size as `(width * channels * depth + 7) / 8` in one helper, then use it everywhere a row length appears. Row filters work on whole bytes, with a step of one byte for anything under 8 bits. With `channels` set to 1 for palette images, `unfilter_rows` can keep receiving `h.channels` as its step and needs no change. For the plain path I still unfilter in place. When depth is below 8, I then spread the packed rows into a new buffer of `width * height` indices, taking bits from the high end down. That means one extra image-sized buffer, but only for those depths. For Adam7, `deinterlace` already copies every pass out into the final buffer. The spread can happen during that copy using the pass's `dx` as the stride, so it needs no extra buffer.

The PLTE rules are where this could quietly diverge from libpng. libpng refuses a missing PLTE before IDAT for palette images, a second PLTE, an empty one, and one whose length is not a multiple of 3. It also cuts a palette longer than the bit depth allows. I decline all of these, including the one libpng cuts: over `3 << depth` bytes for palette images, 768 otherwise. Copying the cut exactly would be more logic to get wrong, and those files are rare.

libpng passes indices past the end of the palette through unchanged, and DevIL then reads colours beyond its palette. I don't want to copy that behaviour, so I scan for the highest index after decoding and decline the file if it reaches the entry count. That costs one extra pass over bytes we have just written.

tRNS on palette files is presumably already excluded by the chunk walk and handled by `palette_png_transparency`; I need to confirm that before I trust it. The plain path used to return early. Now it has to fall through to the shared palette step, which checks the indices and attaches the palette.

Beyond this file, `decoded_image` needs a palette field and an `indexed()` test. `is_whole` must require 1 channel of 8 bits and a whole number of RGB entries, at most 256. `bind_decoded_image` should bind an indexed image as IL_COLOUR_INDEX and register the palette as IL_PAL_RGB24. `replace_base_level` must refuse indexed images. The header comments need updating too.

Tests should compare indices and palette with DevIL's own load at each of the four depths, both plain and Adam7. They should include widths that leave partial bytes at the end of a row, and small images where some Adam7 passes are empty. They should also check that we decline a missing PLTE, a repeated PLTE, a PLTE whose length is not a multiple of 3, an over-long PLTE and an index past the palette.